While a large table is still being read in the background, the user cannot touch it. Editing a row that is already on screen blocks until every row is in. Setting a sort throws the first rows away, reads them again in the new order and moves the cursor to the top, so the user loses their place. The window also has no way to show how far the read has got.

Wanted: rows already read can be edited at once, and those edits survive when the full table arrives. A sort chosen during loading is applied after loading finishes, with the cursor still on the same row. The window can show progress.

Today, in the background-read mode, anything that needs every row waits through finishLoading, and editing is in that group. setSort takes a shortcut when m_background is set: it clears m_cur and calls DatasetLoader::loadPreview with an ORDER BY on the asked field. That is fine while open() is running, because the first rows then arrive already sorted. After open() it is wrong, because the user's cursor and any edits are dropped.

I'll split the two cases with an m_opening flag. loadRows sets it, and a small scope guard clears it around its own setSort call, so a sort set before or by open() still reads the preview in order. Any later setSort on a field while loading only records m_sortWaits and returns. sortView skips sorting while that flag is set, and resetStorage clears it. finishLoading then sorts the whole table and finds the cursor's row again by identity, not by position.

For edits, I'll let rows already read change immediately. Before the swap, rowsChangedMeanwhile collects each changed row by key, with its state, values and originals. After the swap, takeChangedRows puts them over the rows with the same key. I keep the originals so the save still compares against the rows as they were first read, which means another user's change in the meantime is still reported as a conflict. A row left in Edit state has to stay in Edit state across the swap. Appending and removing still wait, because they don't map cleanly onto the key.

readProgress adds up per-reader progress counters, and it reports a total of 0 when the expected count is unknown. To test without races, holdBackgroundReads makes the reader wait in handOver until the hold is released, the read is cancelled, or finishLoading asks for the rows.

The test should set a sort, edit one row, leave a second row mid-edit, and check that the order and cursor are unchanged while loading. After loading, it should check descending order over all 500 rows, the cursor on the edited item at its new position and still in Edit, 2 pending changes, and a Conflict when the row was changed underneath.